While a paging step waits for more results after clicking the next-page button, the wait reads the whole page again on every timer tick that finds no read pending. Counting results means reading the entire document, so this is wasteful on large pages. Reads during the wait should happen at most about four times a second, however often the wait checks the clock.

In the Growing phase, tick() checks whether the step has timed out against LoadLimitSeconds, been stopped, or lost its browser. Otherwise it starts a new readDocument whenever m_readPending is false. So the only brake on reads is that one is already in flight. As soon as a read answers, the next tick starts another one, no matter how short the timer interval is. I could slow the timer itself, but that would delay the timeout and stop checks too. I could also measure spacing with the program clock that elapsed comes from, but the header says tests move a ManualClock. A rate limit tied to that clock would make tests step through read spacing as well. Instead I will keep a QElapsedTimer m_sinceRead, start it each time a read begins, and skip starting a new read until 250 ms have passed.

When afterRead clicks the button and resets m_start, the timer needs invalidating. That way the first read of a new Growing wait is not held back by the previous step's read. Only the read gate changes, so timeout and stop handling still run on every tick. A test should pin down three things: back-to-back ticks issue only one read within the window, the first tick after a click reads straight away, and endStep still fires on the timeout.